The elevated helper reaches the engine supervisor through a process-wide singleton, so it cannot run against a supervisor built elsewhere, for example one over fake OS services in a test. The helper entry points should use whichever supervisor their caller provides instead of a hidden global.

Today elevated_entry takes only the command line, and elevated_helper_main takes only the request path. Inside the helper, the launch secret goes through the free function sidecar::set_launch_secret. The supervisor comes from sidecar::supervisor(), right before helper_free_port. Tests of the entry switch therefore cannot build their own Supervisor over FakeOsServices. Main, meanwhile, is moving to a single Supervisor it constructs itself from a SupervisorConfig and never destroys, and it hands that Supervisor to the App. The helper path should take that same object rather than reach a second one behind it.

In this header I forward-declare sidecar::Supervisor rather than include engine/supervisor.h, so the header stays light. Both functions gain a Supervisor& parameter, and elevated_entry passes it through. In the implementation, the launch secret is set on the passed supervisor, and resources_dir now comes from platform instead of sidecar. The callers in main and in the ElevatedHelper test need updating. The test should show that ordinary argument lists are not handled and give exit code 0 with a locally built supervisor.